The test fixture that logs a raw socket on to the desk's port no longer gets a handle back. The port now refuses a LogOn that lacks the secret the library publishes, and this helper still sends an empty one. The notify callback it registers also writes through a reference to a local that has gone out of scope by the time a later event, such as the loss, arrives. Both need fixing so the tests log on reliably.

The helper builds a LogOn frame with an empty vmsg::Message. Now that the port expects the published secret in the LogOn, that frame is refused and pump never sees a handle, so the helper returns 0. The fix is to push vmsg::publishedSecret() into the message before encoding, which means including vmsg/Secret.h. The other fixtures and the sender tool are being updated the same way, so the LogOn is built identically everywhere. I do not want a test-only bypass on the server side, because these tests should exercise the real admission path.

The second problem is in the callback. It captures a local `handle` by reference, but the client notify fires again after the helper returns, at least when the connection is lost. That later call writes into a dead stack slot. Turning `reported` into a fixture member, resetting it at the start of each log-on, and capturing only `this` keeps every later call writing to live storage. The `events` vector already lives on the fixture, so the lambda's lifetime matches the fixture. The tests should confirm that the log-on yields a non-zero handle and that later events, including the loss, are recorded without touching freed memory. A sanitized build would catch a regression of the second problem.